For the TopazAmp1-2 skin, the first time digit is drawn from the wrong spot in nums_ex.bmp, so the sprite comes out misaligned. It should be taken from the correct source offset and end up at the right place in the main window. That way the skin's digits render the way the skin author intended.

The data-driven test spritesComeFromTheirBitmaps expects the "Topaz first digit" row to take its source at (4, 5) in nums_ex.bmp and to land at (52, 31). Every other row follows the same pattern: a skin name, a bitmap, then two points. Judging by the Topaz eject button and title bar rows, the first point is probably the source offset inside the bitmap and the second the on-screen position. For the digit, the old values look like they carry an extra shift of (2, 5) on both points, so the sprite is cut too far into the numeral strip. The code that reads nums_ex.bmp and places digits lives elsewhere and still needs a look. I plan to fix that side rather than only tweak the test.

The expected values become source (2, 0) and destination (50, 26). Both points move by the same (2, 5), so the digit's size and content stay the same and only the wrong offset goes away. I'll leave the other Topaz rows alone. I also need to check that skins which use nums_ex.bmp without a padding offset still render correctly.